The AAX effect-parameters object and the GUI object register themselves directly as JUCE listeners: on the processor (and as an async updater), and on the editor window. Because the listener is the object itself, the processor's threads or the message thread can call into it after its destructor has begun, while its own teardown is still removing it. That is a race on an object already being destroyed, and a race detector would likely report it. The objects should receive these callbacks only while they are whole, and host-facing traces should name the operation that failed.

Today VexlaEffectParameters privately inherits juce::AudioProcessorListener and juce::AsyncUpdater. StartListening adds `this` to the processor on the message thread. The destructor first closes mHostCalls, then uses mReservedCall to remove `this`, cancel the pending update and reset mProcessor. By then the destructor has already begun. A parameter change or latency change on another thread, or a queued handleAsyncUpdate on the message loop, can still arrive through the listener bases while the object is being torn down. VexlaEffectGUI has the same problem with juce::ComponentListener on the editor. In C++, once the destructor starts the object is no longer whole, so making it its own listener is the cause.

My fix is to move the listener role into a small member class: ProcessorWatcher for the parameters and WindowWatcher for the GUI. Each holds a reference to its owner and forwards to private owner methods (MarkChange, ReportNewLatency, SendChangesFromTheMessageLoop, FollowWindowSize). I declare each watcher before mProcessor or mEditor. Members are destroyed in reverse order, so the watcher outlives the thing it watches, and the destructor removes the watcher on the message thread before anything else goes. I considered keeping the bases and being more careful in the destructor. That would not help, because the calls still land on this object after its destructor has begun. I also considered a heap-allocated or shared listener, but that adds ownership for no gain. The watcher's own AsyncUpdater destructor also runs after the processor is gone, and the destructor cancels the pending update on the watcher first.

Some behaviour has to be kept. The check for `details.latencyChanged` moves into the watcher, so ReportNewLatency still passes through the CallGate and then reports. MarkChange keeps the followingHost guard and only triggers the watcher's async update on the message thread. The deleteProcessor lambda, StartListening and StopListening must all use the watcher's address, not `this`. Otherwise removeListener silently misses, leaving a dangling listener. I should also check whether mReservedCall.run waits for the message thread; the ordering argument probably depends on it.

Renaming the methods changes the GuardedResult trace labels. The tests expect "VexlaEffectParameters::handleAsyncUpdate", "VexlaEffectParameters::audioProcessorChanged" and "VexlaEffectGUI::componentMovedOrResized", so they must expect the new names. The tests should still confirm that editor moves reach the host, that a throwing host call on the message thread is traced and the loop carries on, and that latency changes are reported. Ideally a test also tears an instance down while the processor emits changes, to show that no callback reaches the dying object.